The trailing comments on the model-value fields of `CapacitorRecord` are padded further out than the project's formatter places them. Running the formatter over the source therefore rewrites this struct. I want the header to match formatter output so that reformatting is a no-op and future reviews show only real changes.

In `CapacitorRecord`, the block of sub-circuit model values runs from `lesl` through `rP` under the "Model values" comment. Its trailing unit comments sit several columns past the longest declaration, `TempCoefficients ladderCTc[6];`. The formatter aligns a block of trailing comments one space after its longest statement, so it moves every comment in this block to the left. The catalogue columns above, such as `dclMax`, are separated by a blank line and a comment line, so they probably form their own alignment group and do not move.

I could turn off comment alignment in the formatter config instead. That would change layout across the whole project, though, while the other headers already follow the aligned style. Simply matching the formatter is the smaller step.

This is whitespace only: no member, type, order or comment text changes, so the struct layout and everything that reads these fields stays identical. The check is that the project still builds and that a formatter run leaves this header untouched.